When pictures taken today are filed under a visit date other than today, the capture form files them without a word. It is easy to leave the date combo on an old visit and put fresh pictures in the wrong place. Filing should first tell the user and let them go back and fix the date.

Today fileSlots builds a PictureFiler at once and files the slot pictures under whatever SSDateCombo1 holds, formatted as yyyyMMdd. Nothing compares that date with the day the pictures were taken. The capture slots are starting to record the day each picture was taken: live capture and scans taken now get today's date, and pictures dragged onto a slot get none. So the check can be limited to pictures actually taken today.

I will put the check in a shared capture helper, confirmFilingDay, which gets the capture state, the asker, today's date and the chosen date. That way the form does not need to know about the taken-on bookkeeping. It only asks when a chart number has been typed in MaskEdBox1, since with none there is nothing to file and the filer can report that itself. If the user declines, I return before any filing and move focus to SSDateCombo1 so the date can be changed. The include list needs the new header, and I am moving CaptureSlotAccess into sorted order while I am there.

Tests should pin down three things. Today's pictures with a past date ask first, and a refusal files nothing. A matching date does not ask. Dropped pictures do not trigger the question.